When the player is already running and someone opens audio files with it, for example from the file manager, the second copy only shows a "悠然音乐已经在运行了" notice and the files are lost. Files given at launch are not played by the first copy either. The running player should receive those files, add them to the playlist, play them and come to the front. The second copy should then end without any notice.

Today PlayerApp::start takes the instance lock. If the lock is held elsewhere, start hides the window, shows the "already running" notice and returns false. Nothing looks at the paths the process was launched with, so a double-clicked file in a second copy simply disappears. The fix has two halves. First, a second copy with paths tries to pass them to the running one over a local socket whose name comes from the lock path, so separate lock files never cross. It marks handedOver_ so main can quit quietly, and it falls back to the old notice if there are no paths or the send fails. Second, the first copy, once its other startup steps are done, listens on that name. Received paths go to a new openFiles hook and the main window is raised. Its own launch paths go through the same hook.

Having PlayerApp keep a hook instead of reaching into the playlist keeps PlayerApp thin. So PlayerAssembly::openFiles changes to accept a QStringList and probably scans folders. If listen fails, the copy still runs, only without hand-over. Tests should pin down that a second copy with files hands over and reports handedOver, that a second copy without files still gets the notice, and that received paths reach the hook.